Large texts do not preview or export completely. The preview canvas keeps the whole drawn surface in one image. When the text is too big for that, the image is cut short: the status bar says "Обрезано", and the headless --render mode saves only the beginning with an "Изображение обрезано" warning. I want the preview to scroll through the whole text at its true size and the headless mode to write the full picture, without holding an image of the whole surface in memory. The headless mode should refuse cleanly when the picture is too large for a PNG file.

Today the canvas's buffer is the surface. `width()` and `height()` return `FW` and `FH`, the image's size. `setSize` clamps to `MaxWidth` and sets `FTruncated` when it has to cut. Every drawing path clips against the image bounds: `blit`, `outside`, the diagonal branch of `line` (which uses `FImage.rect().contains(b)`) and the early exits in `drawText` and `drawChar`. Public coordinates go straight into the buffer. A long document therefore needs one enormous allocation, and when it cannot have it the result is truncated.

The fix I want is to separate the logical surface from the buffer. The canvas keeps a logical size `FLW` x `FLH`. The buffer holds a band whose pixel (0, 0) is the surface's (`FOX`, `FOY`). Without a window the two coincide, so existing callers see no difference. One might suggest simply translating the `QPainter`. That would not cover everything, because glyphs are blended straight into `bits()` and one-pixel runs are written into the image directly. So I translate once at each public entry point instead: `fillRect`, `lineTo`, `drawText`, `drawChar` and `ellipse`. The pen position stays in surface coordinates and is shifted only when it is handed to `line`. For clipping I compute `FCL`, `FCT`, `FCR` and `FCB`, the part of the surface that lies inside the buffer, in buffer coordinates. Every bounds test then checks against these instead of 0..FW/FH. Shapes the painter draws still need the same limit, so while windowed I set the painter's clip rect, both when painting begins and whenever the clip changes.

There are several edge cases. A band can start left of or above the surface, which makes `FCL` or `FCT` positive. It can also run past the end, so `FCR` is `FLW - FOX`, computed in 64 bits so a large offset cannot overflow. A band of zero area becomes a null image with an empty clip rect. The headless mode uses that to measure the text without drawing anything. While windowed, `setSize` only records the logical size, capped at `MaxCoord`, and allocates nothing. A new band of a different size ends painting and discards the old contents, because every band is redrawn from scratch and a resize need copy no rows. If the allocation still comes up short, `FTruncated` records it. Leaving window mode resets the offsets and calls `setImage` again, so the logical size goes back to the buffer's. `fillRect` now returns early when the rectangle lies outside the clip.

Each band re-runs the whole text layout, so `setFont` is called for every change of height across the entire document, again and again. To keep that cheap I put a four-entry most-recent list in front of the hash in `lookupFont`. A text that alternates between a few fonts then skips hashing the face name. Creating a font moves into its own function. When the cache is flushed, the recent list has to be cleared too, or it would keep pointers to freed entries.

Elsewhere, the preview code gains a band variant that sets the window before rendering. The plain variant clears the window first. The main window's image widget paints from the canvas and asks for a new band around the scroll position when the exposed area leaves the current one. The cut-off panel goes away. The headless mode measures with an empty band and checks the PNG height and byte limits. It then renders band by band into one picture.

Tests should pin down that a band rendered at an offset matches the same crop of a full render pixel for pixel, including glyphs that straddle band edges and diagonal lines. They should also check that `width()` and `height()` report the logical size while windowed, and that negative and empty bands neither crash nor draw. Finally, forcing a font-cache flush during a windowed render should leave no stale recent entries behind.